The style wizard's preview tests only check that the wizard is put together correctly. They never check it inside a real shipped style. Nothing confirms that the demonstration windows act as live windows there. That means the wizard should lay out and paint every page without throwing, and each captioned preview panel should get a caption bar when the style defines one. A regression in either would go unnoticed until a user opens the wizard under the default look. The wanted outcome is coverage that catches that case.

The existing StyleWizardPreviews test builds the wizard without any textured style loaded. It checks texts and the twelve value controls, then calls PrepareWindowForDisplay with AutoSaveState off. It never paints a page, and it never asks the style whether the panels received caption panels. So the cases I care about have no coverage: painting under a real style, and caption bars on the demonstration panels.

I'll add a second test. It creates an MTexturedStyle and loads the shipped Default look through the styles_test helpers, with a TemporaryHome so nothing touches the real user directory. It hosts the wizard on an offscreen MWindowSystem with MWindows, and calls ComputeMetrics before building the wizard. Then it steps through every page with OnNext, asserts that GetCurrentPage matches, runs windows.OnTimer so any pending layout settles, and expects that system.Paint does not throw. The page index goes into the failure message to show which page broke. Walking with OnNext instead of jumping straight to a page also exercises the normal navigation path.

For the caption check, I walk the control tree of page 1 recursively. I count controls whose caption type is non-zero and for which the style actually has a caption element for that control type and caption type. I count only those, because a caption type the style does not define should not be expected to get a bar. For each of them I also count whether GetCaptionPanel returns non-null. The test expects at least four captioned controls, meaning the three demonstration panels plus the additional one, so an empty walk can't pass trivially. It also expects that every one of them has a bar. This needs the textured-style header included. If the test fails, the wizard or the caption attachment code probably needs a look.